The multi-channel AVX2 resampler path runs slower than it should. For every channel it fetches the same filter taps again, even though they are identical across channels, and the inner loop is limited by loads. Stereo and wider resampling needs to be faster without changing the output.

Right now `Avx2::add` takes a pointer to the filter row and does `_mm256_loadu_ps(row)` itself on every call. In `resamplerRunChannels`, the loop over channels sits inside the loops over `k` and `i`, and it passes `rows[i] + k` each time. So each channel loads the same eight taps again. I could hoist the row pointer in the caller, but `add` would still load through it on every call. The compiler is also free to fold the load into the multiply per channel, so it may not keep the taps in a register. Loads are what this loop waits on.

My plan is to give the backend a `Taps` type and a `load` function, and make `add` take the taps by value. `load` puts an empty asm with the "+x" constraint on the vector, so the compiler treats it as opaque and keeps it in a register instead of remerging the loads. `resamplerOne` then calls `V::load` for each `k`. `resamplerRunChannels` loads once per `i` and `k` and reuses the taps for every channel. Any other backend that provides `add` probably needs the same interface, which I still need to check. A test should confirm that the outputs are bit-identical for 1, 2 and more channels, since only where the load happens changes and the arithmetic order stays the same.